Command (external program) providers can serve instances, methods and indications, but not associations. Only library providers can. Registering a command provider for kind "association" is rejected. Command providers should be able to serve association classes, so that association queries such as associator-names work against their classes too.

Today CommandProvider derives from InstanceProvider and MethodProvider only. The registration parser accepts "association" only when the provider is a library, and the comment on the associations flag says "libraries only". When external providers are registered, a command provider is wired as the instances and methods handler but never as the associations handler. The fix is to have CommandProvider also implement AssociationProvider with a references override. It sends a "References" request carrying the object path as text, the role (null when empty) and the property list. Each instance that comes back is collected through the same call/instanceOf path that streaming uses. I let the server follow the other end of each reference, rather than asking the program for associators directly. That keeps the protocol to one new operation.

Beyond this header, the implementation needs the object path text writer. The parser has to accept "association" for both provider kinds and update its kinds message. The registration code must assign associations = command. A test should register an association class against a fake script, run associator-names with a role, and check that the far end is returned.